The command handlers for banks (bank, wsbank, zap, close, dvam, findmode), like those in the other command modules, report their outcome as a bare int. Success is 0, failure is -1, and 27 means "abort". Nothing in a handler's signature says which values are allowed. A reader has to know that 27 is special, and a stray value can slip through unnoticed. I want every handler to report through one shared, named set of outcomes that the interpreter understands. Each command must behave exactly as it does now: same messages, same success, error or abort result.

Right now every handler in this file is declared to return int. Failure paths return -1 and success returns 0. findmodecmd is the only one here that returns 27, when the token after the command is neither a word nor the end of a line. The meaning of that 27 lives only in convention and in whatever the dispatcher compares against. The same pattern repeats in the regression settings (limitscmd returns 27 on an abort token), the save/catch commands and the data commands. So the cleanup has to be shared rather than local to this file.

The root need is a vocabulary for command results, and interp/command.h is where it should live. Every command module already pulls in the interpreter headers, so each one can include this header as well. I will change each handler's return type to the shared status type. Literal 0 becomes the "done" value, -1 becomes "error" and 27 becomes "abort". I considered leaving the ints alone and adding named constants of type int. That would fix readability but not the signatures: a handler could still return any integer and the compiler would not object. A distinct type makes the contract part of the declaration.

The mapping has to follow current behaviour, not what looks more correct. In closecmd, an illegal bank letter prints a message, drops the rest of the line and returns 0. That stays "done" even though it reads like an error. The same goes for catchcmd returning 0 when it cannot open the file. In findmodecmd, result starts as success and becomes an error when the word is neither 'a' nor 'm'. The local variable therefore has to change type too, not just the returns. There is also a subtle spot in closecmd: the refuse lambda's return type is deduced from its body. It used to deduce int. It must now deduce the status type so that `return refuse(cls)` still matches the function's declared return type. Returning the named error value inside the lambda does this.

Some helpers still produce ints internally. readdatalines returns -1 or 0, and storeseries returns a negative code. In datacmd those values flow straight out as the command's result, so they need an explicit conversion into the status type rather than a silent cast. The code still compares the result with 0, which suggests the status values probably keep their old numeric meaning. I need to confirm that in the header. The dispatcher, and anything else that compares handler results with 0, -1 or 27, should be checked to make sure it still reads the same outcomes.

Other things have to change together with this. The declarations of these handlers in their headers must switch return type. So must any function-pointer table that maps command names to handlers, which would otherwise fail to compile. The same conversion is being applied across the other command modules at the same time, so no handler is left returning a plain int into a table that expects the new type.

Tests should pin down the outcome of each path rather than the mechanics. bank with a missing filename, an illegal slot number or an unopenable file should report an error. wsbank and zap should report an error and leave the workspace unchanged for bad parameters. findmode with a non-word, non-line-end token should report abort, while a bad word should report error and print the usage text. close with an illegal letter should still report done. limits with an abort token should still abort the way it did before.